The logic that clips one rectangle against another, so that a miss gives zero width or height rather than an inverted rectangle, is written out separately in several places. The image layer code has its own private copy. The sample plugin used in tests has another. Clip image fetching spells it out inline, field by field. These copies can drift apart, and a fix to one would not reach the others. We want one shared definition of this clipping that every caller uses. Behaviour for overlapping, touching and disjoint rectangles must stay exactly as it is today.

In the image layer file, a file-local `intersect` takes the max of the low edges and the min of the high edges. It then raises `x2` and `y2` to at least `x1` and `y1`, so a miss never comes out inverted. `subView`, `clearRect` and `copyOverlap` all rely on that. `clearRect` and `copyOverlap` take `span` of the result and return early when the length is zero. `subView` checks `isEmpty` before it takes a pixel address. The test plugin carries an identical copy for its `CopyJob` area. `ClipImage::fetch` builds the same thing by hand from `region` and the clip's rod.

The shared header "host/ofx/Regions.h" already provides `toRect` and is already included by the clip image code. So I'll use a `clippedIntersection` from there and drop the local helpers, instead of, say, exposing the image layer's `intersect`. That header is where the rectangle helpers live. `ImageLayer.h` would be the wrong home for a geometry helper the plugin and `ClipImage` also need. The one thing I must hold onto is the clamping rule: `x2` is clamped to `x1` and `y2` to `y1`, never the other way around.

`isEmpty` and `span` stay local, since nothing else needs them. `<algorithm>` goes away where it was only there for the helper. The image layer still uses `std::max` in `pixelBytes`, so it keeps its includes.

For tests, pin down disjoint rectangles on each axis and check that the result has zero width or height with no inversion. Touching edges should give an empty result. A contained rectangle should come back unchanged. `clearRect` with an outside rect should be a no-op. `subView` of a non-overlapping rect should give a null start. The plugin's threaded copy should still match the overlap it copied before.